The CDAnet payload code calls its logger with bare integers for severity: 6 for trace output and 5 for the per-error detail written by validate(). Anyone reading it has to remember what each number means. The check in tracing() also compares against a raw 6 and could drift from the logger's real trace level. The rest of the code base is moving to shared named log levels, and this file should follow. Every message must still come out at exactly the same level as today, so existing logs and level settings are unaffected.

Today the CDAnet payload class logs with numeric literals. tracing() returns true when a logger exists and its getLevel() is at least 6. trace() and the guarded calls in propertyExists, setProperty, getPropertyStr, getPropertyInt, setTransactionCode, setDirection and setVersion all call log(6, ...). validate() writes its error heading and one line per message error at level 5. Nothing in the file says that 6 means trace or 5 means detail. That knowledge lives in the logger's own kMaxLevel = 6 and in the reader's memory.

The problem is readability and consistency, not behaviour. The logger header is being changed to define kMaxLevel as kLogTrace from a shared base/log_levels.h. Other modules such as the relay, the CRL download, the message-part base and the envelope are switching to the same names. Once that happens, this file would be one of the few still using magic numbers. If the trace level ever moved, the literal 6 in tracing() would quietly stop matching the level trace() writes at in the logger.

My plan is to include base/log_levels.h and replace each literal with its named level. That means 6 becomes kLogTrace everywhere and 5 becomes kLogDetail in validate(). I could have compared against CLogger::kMaxLevel in tracing(), since the header makes it equal to trace. That ties "tracing" to "the highest level the logger supports", which is a different idea from "the trace level", even if the two agree today. Using kLogTrace both in the check and in the log calls keeps them tied to the same name. I also keep the existing `if (tracing())` guards around calls that build strings. Those guards avoid concatenation and formatValue work when tracing is off, and that reason has nothing to do with naming.

The edge cases concern values only. kLogTrace has to be 6 and kLogDetail has to be 5. If they were anything else, the level at which messages appear would change, and so would the level at which tracing() turns on. I still need to check those values in base/log_levels.h rather than assume them. The `>=` comparison in tracing() stays exactly as it is. validate() keeps its `getLogger() != nullptr` check and its message format. Only the level argument changes. setVersion's "Invalid version %d" message stays at trace level.

Within this file nothing else needs to change, because the other literals here are not log levels. Elsewhere, the same header is being adopted in the relay (where kLogOff, kLogNotice, kLogWarning and kLogError replace 0, 4, 3 and 2), the CRL downloader, the message part and the envelope. Every level used in this file, trace and detail, must exist in that header for it to compile.

A test should fix the behaviour in place. With the logger at the trace level, a call such as setProperty("Version", ...) should produce a trace line, and tracing() should return true. With the logger one level lower, tracing() should return false and no trace line should appear. validate() on a message with errors should write its heading and per-error lines at the detail level, and those lines should be filtered out when the logger sits below detail. A compile-time check that kLogTrace equals CLogger::kMaxLevel would also guard against the two drifting apart.